The test that checks the preset browser's short reopen block after a toggle-close is timing-dependent. It relies on real wall-clock time. On a slow machine the block can run out before the second click lands, and the test fails. The block's timing needs to be controllable in tests so the check is deterministic.

Right now isBrowserReopenBlocked compares juce::Time::getMillisecondCounter() against browserReopenTime. blockBrowserReopen sets that time to the counter plus browserReopenBlockMs. Because the counter is the real system clock, the PresetBrowser test cannot stop it. The test clicks to close, waits for the box to go away, clicks again and expects nothing to open. It then polls for up to 400 ms until the block lifts. If the close is slow, the block may already have expired before the second click, and the test flakes.

I'll send both reads through a small UI clock, UiClock::nowMs(), which a test can override. I'm not injecting a clock into the editor, because only these two call sites need it. The test holds the clock still with a scoped override while closing. Then it advances the clock by a fixed amount, presumably at least browserReopenBlockMs, and asserts the block has lifted. That replaces the polling, so the test pins down both edges without waiting. I still need to check that nowMs() keeps the same unsigned millisecond type, so the addition and comparison behave as before.